A macro body that contains the byte the preprocessor uses internally to mark parameter references expands wrongly. The byte can come from a string or character constant in a #define, from a command-line definition or from a predefined macro. Expansion reads it as the start of a parameter reference, computes an index from whatever bytes follow, and drops or garbles text. That byte should come through expansion unchanged, inside quotes and outside them, in function-like and object-like macros alike. Real parameter references should expand as they do now.

A stored macro body marks each parameter as the escape byte kEsc, the parameter's index in decimal, and a closing kEsc. ParamAt only checks that the byte at p is kEsc. It then reads up to the next kEsc and treats every byte in between as a digit, with no check that any of them is one. So a literal kEsc from the source starts a false parameter reference. The index is made up, the text up to the next kEsc is swallowed, and if no second kEsc follows, the scan runs to the end of the body. Nothing in DefineDirective, DefineMacro or SetPredefinedMacro stops such a byte from reaching the body, and a string or character constant can legally hold it.

I could refuse the byte with an error, but that rejects valid source. I could also keep parameter positions outside the body string, but the body is a plain std::string that ParamAt, SkipBodyBlanks and Substitute all scan by position, so that would change far more code. The smaller fix is ordinary escaping: every source kEsc is stored as two kEsc bytes, and a parameter is only kEsc followed by at least one decimal digit and a closing kEsc. The two forms can't be confused, because a parameter's second byte is always a digit and an escaped source byte's second byte is always kEsc.

Storing the bodies means doubling the byte on every path that fills one. DefineMacro and SetPredefinedMacro get a helper that copies the text and doubles each kEsc. In SetPredefinedMacro I double before Trimmed, which should be harmless as long as Trimmed only strips blanks. In DefineDirective, every byte copied from source goes through a small copy lambda that doubles kEsc, including bytes inside quoted runs and the identifier characters after a hex 0x prefix, though the two prefix bytes themselves are appended directly. The parameter-reference write stays as it is, so real references keep their single kEsc delimiters.

Reading the bodies happens in Substitute, in two places. Outside quotes, a doubled kEsc becomes one kEsc cell, resets pasting the way other plain text does, and the scan moves on by two. Inside the quoted-literal loop, a doubled kEsc is collapsed before the byte is taken, so a closing quote or backslash next to it is still handled correctly. ParamAt now requires a digit right after kEsc and a kEsc after the digits. Otherwise it returns false, and the bytes fall through as plain text rather than producing an out-of-range index.

Anything else that reads a stored body directly will now see doubled bytes and still needs a look. That probably includes object-like expansion if it doesn't go through Substitute, the check that compares a redefinition with the earlier body, and any stringize or listing path. If any of them compares or prints the raw body, it has to undo the doubling or compare encoded forms consistently on both sides.

Tests should cover: a function-like macro with kEsc inside a string literal and also in bare text, each coming out as exactly one byte; a source sequence of kEsc, a digit and kEsc that stays literal rather than pulling in an argument; a kEsc right before a closing quote, and one right after a backslash; object-like and predefined macros carrying the byte; and ordinary parameter substitution and pasting still producing the same output as now.